The test UnaCartellaOUnNomeSenzaCartellaComeNomeDelFile checks that saving under a bare name or a folder never drops a file in the program's working folder. Today it looks only for one expected filename in whatever folder the test runner started in, so a stray file under another name goes unnoticed. The test could also be fooled by leftovers, or leave files behind. It should catch any stray file, in isolation.

Today, after each case, the test checks that QDir::current() holds no file named like the filled-in name, IT01234567897_LI_20244.xml. That only rules out one name. If the writer fell back to the working folder with the raw template name, a mangled name, or some temp file, the test would pass. It also relies on the runner's real working folder, which may already hold unrelated files or a leftover from an earlier run. So I want the working folder to be one the test owns. I'll create an empty "lavoro" folder inside the fixture's folder, next to "impostata", and switch into it with QDir::setCurrent. Then, after every case, I'll require that it is still completely empty.

Changing the current directory is process-wide, so it has to be put back even when an ASSERT bails out early. A qScopeGuard that restores the saved QDir::currentPath() does that with little code, and it needs the QScopeGuard include. I make the switch before the loop and assert that it succeeded, so a failed switch can't look like an empty folder. The emptiness check then stands in for the old single-name check in every case.